With separate decoder and joint models, the RNN-T decoder reruns the prediction network on every step, even when a blank leaves the state unchanged. The work for one state should be done once and reused on later blank frames and later chunks. This cuts redundant model calls, and a flaky decoder should no longer be hit again for a state it has already handled.

Right now `runReferenceStep` builds the decoder inputs from `targets_`, `target_length`, `h_in` and `c_in`, then runs the decoder model and the joint model on every symbol of every frame. A blank leaves `StepState` untouched, so each later step rebuilds identical inputs and calls the decoder again. The outputs depend only on the state, so all those calls after the first are wasted. I plan to split the decoder call into its own function and keep its outputs (decoderStep, h, c) in an optional. That optional gets cleared whenever a token advances the state, and also in `resetState`. It lives as a member so it carries across chunks. I won't cache in the fused step, because the fused path computes its own outputs in one model and has nothing to reuse.

A chunk has to stay all-or-nothing. So I'll work on a local copy of the cached outputs and store it back only when `decodeWithEOU` returns. If the joint throws mid-chunk, the member cache stays consistent with the unchanged state. For the test I'll give the test bundles a decoder failure probability. I'll retry until one all-blank chunk decodes, then run four more chunks and require each to succeed with no tokens. With the decoder still failing at random, those runs can only succeed if the decoder is not called again.